Deciding whether a move is one of the current position's legal moves is coded several times over, and the copies disagree. The notation code, the PV printer, the UCI shell and the xboard shell each apply their own rule about the promotion byte and about which squares count. So one front end can accept a move that another rejects, or hand back a different promotion byte for the same move. I want a single shared rule for this lookup. SAN, coordinate text, PV output, "bestmove", "ponder" and "position moves" should then all agree on what a legal move is.

In this file, `FindInList` checks that both squares pass `IsPlayingSquare`, which is a 21..98 range test plus `!IsBorder`. It then scans the list for a matching from/to pair. The promotion byte only counts when `IsPromotionMove` says a pawn is landing on rank 8 or rank 1. The other copies differ. The PV code's `IsPromotion` also requires the pawn to start on rank 7 or 2. UCI's `LegalMove` accepts an entry whose promotion is 0 or equals the move's, and returns the raw entry. The xboard `LegalRootMove` needs all three bytes to be equal. Since `NormalizePromotions` exists, list entries probably can carry stray promotion bytes. Under the UCI and xboard rules, the same move could then match or not depending on which front end handles it.

The notation version is the cleanest rule, so I'm moving it into movegen as `FindMoveIndex`, next to an inline `IsPromotionMove`. Here `WriteSanBody` and `MoveToSan` will call it with `src.board`, `src.moves` and `src.moveCount`. I'm keeping `MoveSource` rather than switching to a `Position`-based helper, because the `NotationContext` path builds its source from a board and a ply record, not from the engine position. The callers outside this file switch to the shared lookup. UCI goes through a `LegalMoveOf` wrapper that returns a normalized move.

That leaves `IsPlayingSquare` with only `MoveToCoordinate` as a user, so I'm dropping it and testing `IsBorder` there directly, the same check `FindMoveIndex` makes. Dropping the explicit 21..98 range test is only correct if `IsBorder` gives a sensible answer for every square value a `Move` can hold, including 0 and anything past the mailbox. I still need to check how `IsBorder` is defined before relying on that. If it indexes a table, an out-of-range square must not read past it.

Tests should cover several cases. Under-promotions must be told apart, and a pawn push to the last rank with the wrong promotion piece must be rejected. A non-promotion move must match whatever promotion byte it carries. A move naming a border square, or square 0, must give `IllegalMoveText` from SAN and `NoSquaresText` from `MoveToCoordinate`. The SAN text for ordinary moves must come out the same as it does now.